The screenshot run photographs the main window, the Operations page and its menu, and the Log page. It does not cover the new Report page or the X and Z toolbar commands. A person issuing a daily X or Z report sees several windows on the way: a yes/no question, the "Input Last Z Send" prompt on a first upload, and message boxes. None of these gets captured. The run should open the Report page, issue X and then Z as a person would, and photograph each window that comes up. It should also photograph the finished page and the last-Z-send question on its own. That lets reviewers see the whole report flow.

Today the screenshot program builds a station and its main window, opens Operations, photographs the operations menu, then opens the Log page and photographs it. The main window now has a Report page, opened through openReport(), plus X and Z toolbar actions named actX and actZ. Those actions call issue on the page with XDaily or ZDaily. Running a report is not one still frame. It raises modal windows in an order I can't fix ahead of time: a QMessageBox question, the new InputLastZSendDialog that replaces the old QInputDialog prompt, and informational boxes. If nothing answers them, the run blocks.

I'll add one helper that runs the Report page the way a person would, and call it between the operations menu and the Log shot. Scripting each dialog in sequence would break as soon as the station asks one more question. So I'll poll QApplication::activeModalWidget every 50 ms on a QTimer and answer whatever is up. Before answering, I photograph it with a running count. A message box gets Yes if it has that button and OK otherwise. The last-Z dialog gets 0, meaning nothing sent yet, and is accepted. Any other QDialog is just accepted.

A few edge cases need care. A new modal can be created at the address of one just closed, so I'll keep the last answered window in a QPointer, not a raw pointer. A raw pointer would leave a stale comparison that could skip the new window. An answering flag stops the timer re-entering while click() or accept() runs a nested event loop. After each command I photograph the "running" state, then settle until report.running() is false and no modal remains. Only then do I stop the poll, close the confirm window, and take the final page shot with the day's S file listed.

A first upload asks for the last Z sent, but a later run no longer does. The second pass through the page won't show that prompt, so I'll photograph it on its own through camera.takeModal with askLastZSend on the first ESD's serial from the config. A check should confirm that both X and Z finish with no modal left open. It should also confirm that the numbered "report-asks" shots, the running shots, "report" and "lastzsend" all come out.